The team file tests repeat checks that other tests already own. Where both copies of each player's record and full name land is pinned by the layout and random-edit tests. Reading a formation from good and bad files has its own table test. The round trip into a fresh copy covers a file naming the last player ID, 2197. The duplicates make the file long and hard to read. Trim the team file tests so each fact is asserted in one place, without dropping any case that no other test covers.

Today `SizesAndRoundTripIntoAFreshCopy` builds a team file from one copy of the data for rows 0, 64, 65, 104 and 105. It loads the file into another copy and checks that rebuilding gives the same file. It then loops over every squad slot and compares the player's 44-byte record and 31-byte full name against their copies in the boot and select blocks. `LastPlayerIdInASlotLoads` puts 2197 into row 0 slot 0 and row 66 slot 39 and checks that the ID and that player's record come through. Near the end of `MessagesOfExportAndImport` I also call `readFormationFromTeamFile` on the bad file and on the good one.

The per-slot copy loop tests the layout, not the team file. If the layout and random-edit tests hold that every player write reaches both copies, the loop adds nothing here. It also ties this test to `kRecordCopyOffset`, `kFullNameCopyOffset` and the 44 and 31 strides, which belong in one place. The other test files I am trimming at the same time point to the same two tests for these facts. So I drop the loop and say in the comment where those facts are covered.

I don't want to lose the last-ID case, so I fold it into the round trip. I store 2197 in the last slot, `squadSize(row) - 1`, of every row before building the file. That covers more rows than the old pair. The file is then built with player 2197's data, and `buildTeamFile(target.view(), row) == file` only holds if the target got that ID and that player's data. That equality probably stands in for the old `playerRecordBytes` comparison, but I should confirm the team file carries the whole record. Otherwise the check is weaker than before. One edge case is row 105, whose entries are missing. I need `squadSize(105)` to be at least 1 and `storeSquadId` to accept that slot. The earlier size list expects a 3905 + 2 byte file there, so I should check that a squad exists at all. The old test also used slot 0 on row 0, the first slot. The last slot now takes over from slot 39 of row 66.

In `FormationFromAnyTeamFile`, four cases each build a copy through an inline lambda. Three of them only write a u32 at an offset, so a small `withU32(offset, value)` helper that copies `file` and patches it removes that repetition. The wrong-magic case changes one byte and fits no helper, so I build it as a named `Bytes` before the table. The cases, offsets and expected outcomes stay the same: 61 + 16 set to 99 still loads, row 500 still loads, L set to 0xFFFFFFFF does not, and neither does the wrong magic.

The two `readFormationFromTeamFile` calls in the messages test also go. That table already has a wrong-magic case that must not load and a good file that must. The messages test should focus on the messages and on the target staying unchanged after the "unknown format!" warning. I still need to check that the table compares the formation read from a loading file with the source's formation. If it only checks whether it loads, dropping the `readFormation(source.view(), 0)` comparison loses something.

What has to hold afterwards is this. Every row's round trip still matches byte for byte with 2197 in the last slot. Row 0's six set-piece bytes are untouched, and club names survive. Malformed files change nothing. Each formation case keeps its outcome. The suite should pass as before, with no assertion that was the only guard of some behaviour removed.